The main window of the dialogue editor treats the list as an anonymous buffer. There is no way to start a fresh list. Saving always asks for a file name, even for a list that was opened from a file. There is no "save as", no list of recently used files, and no find or replace. Common actions have no keyboard shortcuts. The caption never shows the file or whether it has unsaved changes, and closing the window throws away edits without asking.

The editor should behave like an ordinary document editor. It should track the open file and its unsaved state, show both in the caption, offer these menu actions with the usual keys, and ask before unsaved work is lost.

Right now the constructor sets a fixed caption, "Plauderwerk V1.3", and then builds the toolbar, the pages and the menus. The list menu holds Öffnen, Speichern, Importieren and the list page's undo and redo. The script menu holds open, save and the voice-list export. closeEvent only sets stopRun_ when a conversion is running and then closes. Nothing keeps track of which file the list came from or whether it has changed. That is why the caption cannot say it and why close cannot warn.

I want the list to be a real document, with its own build step, buildDocument, called after buildMenus. That step owns listFile_ and the modified state. The header says "modified" means "not at the undo history's clean state", so undoing back to the saved point counts as unchanged. Because of that, the caption should come from updateCaption through Qt's window-modified mechanism instead of a string set once. I am removing the fixed setWindowTitle from the constructor. The test changes to expect "Plauderwerk V1.3[*]" with isWindowModified() false for the initial one-line list "<>". Deriving the caption in one place avoids writing it by hand in every open, save and import path.

The menus get new actions: Neu, a "Zuletzt geöffnet" submenu, "Speichern unter…", and after a separator Suchen, Ersetzen, Weitersuchen and Rückwärts suchen. The script menu gets "Umwandeln". Every action gets an objectName in the style of the existing ones, LB_… and CompCode_…, so tests and the accessibility layer can find them. For the keys I could have set plain shortcuts on the menu actions. But a popup menu that is not on screen does not fire its shortcuts, and I want them to work wherever the focus is. So a small lambda sets the key, sets the context to Qt::WindowShortcut and adds the action to the window itself. The menus still show the keys.

The keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+F, Ctrl+H, F3, Shift+F3 and F9 for convert. Binding convert to F9 means it triggers onConvert from the list view and the code view alike. The find and replace actions share one handler, onFind(bool withReplace). The next and previous actions share onFindNext(bool forward), which drives a FindDialog.

closeEvent has to ask before anything else. If confirmListMayGo() returns false, because the user chose Abbrechen or a chosen save failed, the event is ignored and the window stays open. Only after that does the existing logic stop a running conversion. Asking first matters: otherwise cancelling would still leave stopRun_ set and break the run.

Elsewhere, the header needs the new members, the handlers and two signals. listModifiedChanged and listStepDone exist so the new crash-recovery object can start its timer and write a copy after each undo step. The handlers themselves live in the implementation file and still need writing. onSaveList should save straight into listFile_ and open the dialog only when there is no file yet. Opening a recent file, making a new list and importing should all go through startDocument and confirm first.

Tests should check several things. The initial caption and unmodified state. That an edit marks the window modified and undoing it clears the mark. That Speichern does not open a dialog once a file is known. That closing with changes asks, and that cancelling keeps the window open. And that the shortcuts fire from the window, for example by selecting a row and checking it with a helper like SelectedRowOf.